When an image duplicate search ends, the window stalls while the picture engine's data is freed. That data can run to hundreds of megabytes in many blocks, which takes longer to release than the window can wait between pumps. The freeing should happen away from the user-interface thread, so the window stays responsive when a search finishes.

The header now only offers StartBackgroundWork, which runs a std::function on the pool at lower priority. ImageDuplicates holds its TPictureMatcher by value, so the matcher's per-picture data is destroyed on the UI thread when the duplicate type goes away. Handing it back to the system page by page takes long enough to miss pumps. I'll add a small template that takes a unique_ptr and moves it into a shared_ptr captured by a pool task that resets it. The capture has to be a shared_ptr because std::function needs a copyable callable. A null pointer should start no work at all. The header then needs cstddef and memory.

On the caller's side, matcher_ becomes a unique_ptr. Its destructor must reset ahead_ first, because the lambdas in ComparisonsAhead call matcher_->Matches and must be finished before the matcher is handed off. Copying should be deleted now that the destructor owns this hand-off. I'm also adding BackgroundThreads, which reports the pool's maxThreadCount but never less than 1. WorkAhead uses it to start at most one task per thread rather than one per run, since each start takes the pool's lock. A test should check two things: the data is destroyed on a pool thread and not the caller's, and an empty pointer starts no work.